A modal-window test driver that is destroyed while one of its steps is still waiting leaves timers running that refer to the dead driver. The next time the event loop turns, they touch freed memory. This happens when a driver lives in a short scope, such as inside a queued lambda, or when an expected window never appears. The waiting callbacks also never seem to be freed. Once the driver is gone, waiting steps should quietly stop. Tests check `finished()` themselves to catch windows that never came.

Today each step in `then` builds a polling closure that captures `this` and reads and writes `seen_`, `steps_` and `pending_` on the driver. It re-arms itself every 10 ms until its turn comes and a visible modal widget is up. Nothing stops the polling when the driver is destroyed. If a step never gets its window, the next tick dereferences a dangling `this`. The closure also holds the shared pointer to its own `std::function`, and each re-arm copies that function into the timer. That is a reference cycle, so the closures are never freed. The `lastSeen` capture is unused.

I'll move the counters and the `seen` list into a shared `State` that the closures hold, so they never refer to the driver itself. The destructor sets a `gone` flag, and a poll that sees it returns without re-arming. For the cycle, the closure keeps only a `weak_ptr` to its own function. Each queued timer lambda holds the strong reference, so the function stays alive exactly as long as a poll is scheduled.

Copying a driver would now share state, and one copy's destructor would stop the other's steps, so copy construction and assignment get deleted. The header needs `<memory>`, and `seen()` and `finished()` move out of line. The class comment should stop promising that leftover steps fail the test. It should say that leftover steps are dropped and that tests check `finished()`. A test should destroy a driver with an unanswered step, pump events, and not crash. Drivers that live inside a queued lambda should still answer their dialogs.